The font item reads its INI data by calling the INI parser library directly and compares section names with strcasecmp from <strings.h>, a POSIX-only header. That ties this file to POSIX and to one parser. Another reader, the timeout parameters, has its own copy of the same collect-and-compare logic. We want the library to build on platforms without those headers, and we want every INI reader to behave the same way. That means section names still match regardless of case, and a malformed line never hides the entries after it. How the font item reads its file must not change.

Right now `ReadIniEntries` rewinds the task's stream and reads the rest of it. It skips a two-byte BOM for UTF-16 code pages, decodes the text, and re-encodes it as UTF-8. It then hands that string to `ini_parse_string` with a local `CollectEntry` callback. The callback pushes a `TIniEntry` of section, key and value, with a null value stored as empty, and always returns 1 so parsing carries on past bad lines. The font item constructor then looks for the language key in the "CodePage" section, matching the section case-insensitively with `strcasecmp`. It also collects the keys of the section named after the language, and that section name is compared exactly. The timeout parameters file repeats the same pattern with its own callback struct and `strcasecmp`.

I want one shared INI module that owns the entry type, parsing from text or a file, and a case-insensitive name comparison. Both readers can then drop `<ini.h>` and `<strings.h>`. The font item keeps its decoding step: the file can be in any import code page, so it still builds the UTF-8 string and passes it to a text parser in the shared module. It does not read the file by path. `ReadIniEntries` then collapses to the decode plus one call, and a null stream returns an empty list. The "CodePage" check moves to the shared comparison. I assume it keeps today's case-insensitive behaviour, but I still need to confirm that in the shared module. The language-section and key comparisons stay exact, as they are now.

The shared module has to keep the entry fields the font item reads (Section, Key, Value), turn a missing value into an empty string, and keep going after malformed lines. Tests should check that "codepage" in any case sets `FCodePage`, that a bad line before valid entries doesn't drop them, that UTF-16 files with a BOM parse the same as UTF-8 ones, and that a null stream gives no commands.